The optimal (trellis) encoder allocates a back-pointer table covering every sample times every state before it starts. On long recordings this runs to gigabytes, so encoding either fails or exhausts the machine's memory. The search should still give exactly the same optimal result. Its memory use should stay bounded by a fixed amount that does not grow with recording length, except for a small per-sample output and a modest per-chunk record. That way long inputs can be encoded with the best-quality mode on ordinary hardware. Some extra computation is acceptable.

Today `Optimal` runs a Viterbi search over the trellis. For each sample i it computes squared error per output value, relaxes every reachable state through the allowed codes into `next_cost`, and writes the predecessor into `from[i * S + q]`. `from` is a `uint16_t` vector of size n * S that lives for the whole search. The backtrack starts at the cheapest final state and walks `from` backwards to fill `values`, then hands off to `Canonical`. With S states per sample, `from` grows linearly in n with a large constant, which is why long recordings blow up memory.

I'll use checkpointing rather than a more clever path-recovery scheme such as Hirschberg-style divide and conquer. First I pull the per-sample step into a lambda, `advance(i, back)`, which writes back-pointers only when `back` is non-null. The forward pass then runs with no back-pointers. It snapshots the full `cost` vector at the start of every block of `kStretch` (4096) samples. For the backtrack I walk blocks from last to first. For each block I restore its snapshot, rerun `advance` over that block into a `from` buffer of min(n, kStretch) * S entries, and then trace `state` back through that block. The state carried out of one block is exactly the end state the previous block needs, and replaying from the same starting costs reproduces the same back-pointers. So the resulting path matches the old one, tie-breaking included, because `advance` keeps the same strict `<` comparison. The cost is about two forward passes, which is fine. The snapshots take n / 4096 copies of an S-length int64 vector, small next to n * S.

Edge cases I want to get right. The last block may be partial, so `end` is clamped to n. When n is zero, `starts` stays empty and the backtrack loop runs zero times. Note that `state` is then taken from `min_element` of the initial costs, which is harmless. When n is below `kStretch`, `from` is sized to n so short inputs don't over-allocate. The ADPCM 2.6 every-third-sample step depends on the absolute index i, not the index within the block, so `advance` must receive the global i. Indexing `from` with `i - first` keeps that intact. Each block must start from `starts[b]` and not from whatever `cost` was left holding. The initial zeros for level-0 states are set before the first snapshot.

A test should check that the chosen codes are identical to a straightforward full-table search on inputs of several lengths. The lengths should include zero, one, exactly `kStretch`, `kStretch` ± 1, and a few multiples, with the ADPCM 2.6 codec included so a block boundary falls on a non-multiple of 3. A long-input test checking that the encode completes within bounded memory would also be worthwhile.